Case-insensitive substring search in our Win-1250 text handling is slow on large documents when the needle starts with a character that has no case, such as the "<" of a tag. Searches for tags should run much faster, with identical match results.

Right now FindNoCase lowercases the needle, takes its first character and that character's uppercase form, and walks the text one byte at a time. At each position it checks for either form before comparing the rest of the needle through Win1250Lower. When the first character has no case, as with "<" in tag searches, both forms are the same character. The loop still does a per-byte comparison across the whole text, even though a plain single-character find would do the job and is usually much faster.

So when first equals firstUpper, I jump i with text.find(first, i) and keep the existing per-character check for letters. Once i has jumped, I have to recheck npos and whether the needle still fits, and return npos if not. Otherwise the tail comparison could read past the end. Tests should cover a tag at the very end, a partial match near the end, and no match at all. They should also confirm that letter-initial needles behave exactly as before.